Continue Grab trusts that the sheet still holds everything the interrupted grab put into it. If Quillon closes or crashes before the document is saved, or records are deleted afterwards, continuing picks up after the last page grabbed. The records from the lost pages are silently missing. When the sheet has fewer records than the grab left, Continue Grab should say so and let the user choose: grab again from the first page whose records are gone, go on from where the grab stopped, or cancel and keep the grab available to continue later. A new blank document must not count as lost records.

Today the journal keeps a single resume point, `done`, with the next address, the pages done, the listings and the row count. `beginJournal` stamps `firstRow` and `done.rows` with the raw `m_model.sheet().rows()`, and `ContinueGrab` resumes from `done.next`. Nothing compares the sheet as it is now with the sheet the grab left behind. Suppose the grab reached page 4 and filled the sheet to 12 records, but the document was reopened from a copy saved after page 2. Continuing then grabs pages 5 and 6 next to pages 1 and 2, and pages 3 and 4 are simply missing, with no warning.

To offer "grab again from page N" I need more than the last point. I need to know where the grab stood at each earlier row count. So the journal keeps a short trail of marks: the next address, pages done, skipped listings, listings and rows. A mark is added when the journal begins, after each page, and when it closes. `markWithin(rows)` then picks the latest mark the current sheet still covers, or the first mark when the sheet covers none. Rebuilding the position from `done` alone cannot work, because `done` only knows the end. The trail is capped at `kMarksKept`, the oldest marks are dropped first, and loading checks it like the rest of the file. Marks count rows in one particular document, so continuing into a different document clears them.

Row counting has one trap. A freshly built sheet with `ClearBeforeGrab` set has blank records that are dropped when the first page arrives. Counting them would make the first mark's rows wrong, and it would also make a new document look like a sheet that lost records in the wrong amount. `rowsBeforeGrab` counts such a sheet as at most its header row. Both `firstRow` and the comparison in `ContinueGrab` use it.

In `ContinueGrab`, when `rowsBeforeGrab()` is lower than `done.rows`, I ask one question with the caption "Continue Grab" and Yes, No and Cancel, with Yes as the default. The text states the records the grab filled the sheet to and how many the sheet holds now. Yes grabs again from the page after the chosen mark. No goes on from where the grab stopped. Cancel starts nothing, leaves the journal in place and keeps the command enabled. When the sheet holds everything, nothing is asked.

The test should pin this down on a six-page, three-record directory that stops after page 4. It cuts the sheet to 0, 2 or all 4 pages. The zero case uses a rebuilt blank document rather than a truncated sheet, so the blank-record counting is exercised. It then checks the question text, including "filled the sheet to 12 records; it now holds", "Grab again from page" with the right page, and "No goes on from page 5". It also checks the exact records that end up in the sheet and each page's request count. Pages before the mark are asked once, re-grabbed pages twice, and pages 5 and 6 only if they were grabbed. Finally it checks that the journal file survives only on Cancel.

One awkward case also belongs in the test. The last page links back to page 3, so a grab that goes back and passes page 3 again must still end at page 6 and not loop. The request counts catch any extra fetch. I also want journal tests covering the marks round-trip through save and load, the cap trimming the oldest marks while the file stays within the size limit, `markWithin` below, on, between and above the marks, and damaged mark entries being reported.